Two expectations in the KeptInside test are split across two lines each, even though each would fit on a single line. Tests in other files are laid out in the same inconsistent way, wrapped where they need not be and not wrapped where they should be. The test sources should match what the project's formatter produces, so that later edits show only real changes and are not mixed with layout noise.

The KeptInside test checks how a frame is moved and shrunk to fit a screen. Two of its EXPECT_EQ calls break after the comma and put the expected QRect on a second line. These are the 1500-wide frame on a 1024×768 screen and the screen whose available area starts at 64,32. Each call, joined, probably fits within the column limit the formatter uses, so the formatter would write it on one line. The fix is to join them. The arguments, the comment about a panel on the left or top, and the expected rectangles all stay exactly the same, so behaviour does not change.

Other test files get the same treatment, once in the opposite direction. A one-line for with EXPECT_EQ over the density refusals moves its body to its own line. A long loop condition and a vector literal are rewrapped. I am reformatting rather than hand-picking a style. No new assertion is needed. The existing tests should simply pass unchanged, and running the formatter again should leave these files alone.